Menu dispatch checks whether the global data store is set, and throws the "Object variable or With block variable not set" error (91), inline at the call site. Other forms probably need the same check. Menu reads should use one shared accessor so the unset-store error behaves the same everywhere.

Right now dispatchMenuItem resets gRecordset to a fresh Recordset. It then tests gDataStore by hand and, if the store is null, throws RuntimeError 91 with the "Object variable or With block variable not set" text. Only after that does it dereference the store for item.read. That guard is boilerplate, and other forms probably repeat it. The forms kit header is the natural home for a single accessor, dataStore(), that returns the store by reference and raises the same error when it is unset. So I include forms/kit.h and call item.read(dataStore()) directly.

Error 91 must still be thrown as a RuntimeError, because the surrounding catch block relies on that to set failed and fill in failure. I need to confirm the kit's accessor uses the same error number and message. A test should pin down that dispatching with gDataStore unset still takes the failure path with error 91, and that a set store still yields the recordset and the correct empty flag.